Kinetic scrolling ignores the reduced-motion preference. Even with ReducedMotion on, a fling still runs past the content's edges and glides as long as usual. With it on, flings should stop at the edges and end in a short, quick glide. Users who ask for less motion should get it, while the configured behaviour stays the same when the setting is off.

Right now runAxis builds its KineticMotion::Range straight from the ScrollPast field. It passes the Friction field unchanged to StepOnce or Advance. That means the axis only ever sees the raw configured values, and the reduced-motion setting has no way to affect a running glide. I could overwrite ScrollPast and Friction when setReducedMotion flips. That would lose the user's own values, though, and they would have to be restored exactly later. Instead I'll read both through small accessors, MotionScrollPast() and MotionFriction(). These return the configured values normally, and with ReducedMotion on they turn off running beyond the edges and use a stronger friction.

runAxis reads them on every step, so toggling mid-glide takes effect on the next tick. I still need to check how KineticMotion treats an offset that is already beyond an edge when scrollPast goes off. It probably snaps back rather than jumping. A test should pin down three things. With ReducedMotion on, a fling toward either end never leaves 0..maxOffset and stops sooner than with it off. The vertical axis keeps strictFarSnap. With it off, offsets match the configured ScrollPast and Friction exactly as before.